The registration tests only check that re-registering moves Zirirur.Connect to the new library. The second class, Zirirur.AZColorBox, could stay pointing at the old path unnoticed. The re-registration test also repeats the setup the first test already does. Re-registering should be covered on top of a real first registration. It should confirm that both classes move and that no editor values pile up.

Today RegistrationTest has two tests of registering. The first registers against /opt/zirirur/zirirur_addin.so and checks the editor entry, both classes and the type library, then reopens the registry file. The second builds its own registry, registers at /old and then /new, and checks only serverOf for Zirirur.Connect. It also checks that the value names under Registration::editorAddinKey() still number 3. So a re-registration that updates Connect but leaves AZColorBox behind would pass. The second test also duplicates the first one's setup without needing to.

I'll merge them. After the first test's existing assertions, I register again with /new/zirirur_addin.so on the same registry. I expect serverOf to return the new path for both Zirirur.Connect and Zirirur.AZColorBox. I also expect the editor add-in key to still hold exactly three value names, so registering twice adds nothing. That key is probably the `addin` local the first test already uses for its editor checks, which keeps the count tied to the key already verified. I rename the test so the name covers the second registration. The separate test goes away, so nothing else depends on it. This follows the same consolidation happening in the connect tests.